The machine store has two problems when more than one process is involved. A process that forks and then opens the store in the child reuses the SQLite connection it inherited from the parent, and SQLite forbids using a connection across fork, so the child can corrupt state or fail. Separately, when two processes open a brand-new store at the same moment, one of them sometimes fails right away with SQLITE_BUSY during setup. Forked children should get their own connection, and concurrent first-time opens should succeed instead of failing on a transient busy result.

Today Store::ForMachine keeps a function-local static mutex and a heap-allocated map from root path to shared Store. Both live for the whole process, and nothing resets them in a fork child. A child that calls ForMachine finds the parent's entry for the same root and gets back the parent's sqlite3 handle. SQLite's rules say that handle must not be touched after fork. The mutex also carries over in whatever state the parent had it, which is another reason the child needs a fresh table.

I plan to pull the mutex and the map into one struct behind a file-level pointer. A pthread_atfork child handler replaces that pointer with a new, empty instance, so in the child the mutex starts unlocked and no connections are found. I deliberately leak the old instance and never erase its entries. Destroying those Stores in the child would call sqlite3_close on the parent's connections, which would be its own use-after-fork. I register the handler once, from a function-local static initializer inside the accessor, and then create the initial instance with call_once. If the first call to the accessor happens in a child, the pointer is still null and call_once creates it. One consequence is that a child only benefits if the accessor ran at least once in the parent before the fork. If it never ran, there are no inherited stores anyway, so that is fine.

For the busy problem, I think a busy timeout is probably already configured in the constructor, but SQLite returns BUSY without calling the busy handler in some paths, for example a journal-mode change or WAL recovery while another process is opening the same new file. So Exec gets its own retry loop. It checks the primary result code with a 0xFF mask so extended BUSY codes count as busy, sleeps 10 ms between attempts, and gives up after 3000 retries, roughly half a minute. After that it throws through ThrowStoreError exactly as before. Any result that is not BUSY still throws immediately. I need to check whether EnsureSchema or the constructor also run SQL by some path other than Exec.

Tests should cover two cases. First, fork after ForMachine and call ForMachine in the child: the child should get a different Store instance and be able to read and write. Second, start several processes at once against an empty root and confirm none of them fails during setup.